Reading a large store still makes the record table regrow, moving every record each time, because only the duplicate index gets room up front. The rows should get room too, ideally on huge pages, while the capacity a caller sees stays as it is.

Today `MasterParser` calls `ReserveIndex(size_hint / 400)`, so only `RowIndex` is sized ahead. `rows_` is a plain `std::vector<TArMastData>` that regrows and moves its records as the read fills it. The huge-page logic (`aligned_alloc` plus `madvise`) lives only inside `NewBlock` for text blocks. I'll move that logic into a shared header with an allocator and use it for `rows_` and for `RowIndex::slots_`. `Rehash` then needs `auto` for the moved-out vector, since its type now carries the allocator. `ReserveIndex` becomes one call that reserves both, taking at least `rows_.size()` or n + 1. I'm raising the guess to `size_hint / 256`, because an overshoot only costs address space.

The risk is that reserving changes what callers see. It must only call `reserve` on the vector, not resize it, and must leave `capacity_` alone. The test should pin this down: after reading 1500 records, both plain and encrypted, `MastCapacity()` should still be `kInitialCapacity` and `RowCount()` should be one more than that.